The lane width of 8 is written as a bare literal in the lane walk's remainder calculation. The SIMD kernel has its own private width constant. Nothing ties the two values together, so a future width change could quietly break the tail handling. The width should be defined once, shared by both places, and each comment should say what it actually describes.

In walk_in_lanes, the code computes `rest` as pairs % 8 when that remainder is at most kLaneRest and pairs exceeds 8, and 0 otherwise. The 8 there is the number of variants per register. The kernel defines the same width as a local kWidth = 8 commented "doubles in a register". If the two drift apart, the walk would divide pairs into tails that the kernel doesn't expect. I'll add a kLaneWidth constant to the shared header next to kMaxLanes and kLaneStops, use it in the `rest` expression, and derive the kernel's kWidth from it with a static_cast to int. The header comment bundled two ideas into one line, so I'll split it: kMaxLanes gets its own note, and the 4 Mi pairs remark moves onto kMaxLaneEntries. I'll also fix the layout comment in walk_in_lanes. The old wording, "every pairs-th", doesn't match the indexing the walk uses: a pair's variants sit next to each other, one per hold, and stop_atr reads variants[a * holds].

Behaviour must not change, so `rest` has to come out exactly as before. That means every pairs count, including pairs ≤ 8 and exact multiples of 8, produces the same value. I'll check that the existing lane tests still pass. A small static_assert that kWidth equals kLaneWidth would probably be worthwhile too.